Reference prediction is too slow on large PE images. For every piece of every cover it steps through the old bytes one by one, including long stretches of data and resources where no rel32 can be. Many ordinary byte values let a place through to the full prediction, which then looks up its section on each try. The cost grows with the size of the image rather than with the number of references, so it dominates diffs of big binaries. I want this stage much faster, with exactly the same predicted bytes and spill behaviour for x86 and x86-64 images.

Today `Predict` walks every offset p of the piece from `max(a, scan.next_free)`. At each one it advances the relocation cursor, and unless p is relocated it filters on `kMayEndOpcode` of the single byte before. That table accepts E8, E9, 80–8F and every RIP-relative ModRM value, and it does so even in 32-bit images. When a place passes, `Predicted` re-checks the branch and RIP-relative forms and then calls `old_.SectionAt(p)` to learn whether p lies in code. In data sections the bytes 05, 0D, 80–8F and so on are common, so many places pay for a section lookup only to be rejected. Every place in a data section is also visited just to run the filter.

Section membership doesn't change between section edges, so I'll work it out once in the constructor. I'll sort and deduplicate the section start and end offsets. For each stretch between two edges I'll ask `SectionAt(begin)` and keep the stretch as a code run when the first section holding it is code, merging neighbours that share the same section index. That reproduces what `SectionAt(p)` answered per byte. In `Predict` the scan can then leap from wherever it is to the start of the next code run or to the next relocation, whichever is nearer. Relocations still have to be handled anywhere, because they are absolute addresses that can sit in data. So every stop is bounded by `next_relocation`, and relocated places go to their own address prediction. Ends above 0xFFFFFFFF have to be clamped when I narrow the edges to 32 bits.

Inside code, the one-byte filter is too loose. I'll widen it to a 2^16-bit table keyed on the two bytes before. It accepts E8/E9, 0F 8x, and, only for x64 images, a RIP-relative ModRM whose preceding byte is an opcode that takes a ModRM (`OneByteModrm` or `TwoByteModrm`). The `0F` before a two-byte opcode is still checked in the displacement prediction, as now. With SSE2 I can test sixteen places per step with a cheap superset of the table's rule and consult the table only on set mask bits. A scalar loop covers the tail and non-SSE2 builds. Vector loads read from `at - 2` through `at + 14`, and the loop runs only while at least 16 places remain before the stop. The piece comes with bytes of old context before it (`kBefore`), so the reads stay in the window. `__builtin_ctz` ties the vector path to GCC/Clang, but an MSVC x64 build probably doesn't define `__SSE2__`, so it falls back to the scalar loop; that needs a look.

I'll split `Predicted` in two. One part predicts the absolute address at a relocation. The other predicts a rel32 displacement, taking the section from the code run instead of looking it up. The relocated/width branching disappears from both, and the shared spill-writing moves into a small local helper so both paths set `spill`, `spill_end` and `next_free` exactly as now.

The outputs must not change. Any place the new filters reject would have been rejected by `Predicted` anyway. Places outside code were already refused, because `SectionAt(p)` was null or not code. Relocated places are still tried first and only as addresses. A failed prediction still advances by one byte. A success still advances by its width and must fit before `cover_end`.

Tests should compare the new output with the old on real x86 and x86-64 images, using many piece sizes so that pieces split references and the spill path runs. They should also cover candidates at the first and last places of a piece and near 16-byte boundaries, relocations inside code runs and in data, overlapping or adjacent sections, a 32-bit image with 05-style ModRM bytes, and a code section that runs to the end of the file.